The auto-sequence window tests still make their scratch folder with Qt's own temporary-directory class. Neighbouring suites, such as the mail-report, syslog-report and device tests, are moving to the project's shared test folder helper. That leaves two ways of making and checking a scratch folder side by side, and they differ in how a failed setup shows up. I want this suite on the same shared helper as the others. Its tests should keep writing the settings file, starting the window and pointing the state directory into that folder exactly as they do now.

Today the AutoSequence fixture holds a QTemporaryDir named Dir. SetUp asserts Dir.isValid(), and every path the tests need is built with Dir.filePath(...). That covers the settings file "dervik.ini" in WriteSettings, BreakTheConfigurationStep, ARunThatChecksNothingSaysWhy and ChangedRowsAreMarkedAndARuleLeavesAReportOut. It also covers the program path "dervik" handed to TFormMain::TStartup in Create, and the "state" subfolder that becomes XDG_STATE_HOME. The suite uses nothing else from QTemporaryDir.

The other suites that change alongside this one switch to testsupport::TempFolder from temp_folder.h. Its shape, as they use it, is clear enough. path() returns a standard string, because one caller wraps it in QString::fromStdString. file(QString) returns a QString path inside the folder, and it is used directly in QFile and TStartup. There is also write(name, content), which returns a bool. Staying on QTemporaryDir here would keep this file as the odd one out, so I convert it the same way. Sharing one helper probably also gives a single place that decides where scratch folders live and when they are removed, instead of relying on Qt's template and auto-remove rules. I have not checked the helper's cleanup behaviour against that, and it still needs a look.

The conversion is mostly mechanical. The include of QTemporaryDir goes and temp_folder.h comes in. The member type changes, and each filePath call becomes file with the same QStringLiteral name. The validity check becomes ASSERT_FALSE(Dir.path().empty()), which is the form the sibling suites use. I keep QFile for the ini writes, including the Append in BreakTheConfigurationStep and the Truncate writes. Moving them to write() would change what happens when a write fails and would touch more test bodies than the aim needs. The device suite does use write(), but there the file is written whole in one go.

There are a few edge cases. The XDG_STATE_HOME override passes file("state").toUtf8(), so file() must hand back a QString, and it does, as its use in QFile shows. The state folder itself is created by the code under test, not by the fixture, and that does not change. Member order also stays the same: Dir, then Listener, then Form. Form is reset in TearDown, and in any case it is destroyed before Dir, so the window never outlives its folder. One small difference is that a non-empty path is a weaker check than isValid(). Whether an empty path really means the folder could not be made depends on how the helper reports failure, and I should confirm that.

The headers QFile and QScopeGuard stay, because the tests still write files and restore environment variables with them. I also have to make sure temp_folder.h is on this test target's include path and that its source is linked into the target, probably through the same test-support library the other suites use. If that library lacks it, the build setup needs a change too.

No new test is called for. The existing AutoSequence tests are the check. They must still find their settings file, start the window at the "dervik" path inside the folder, and read state from under the redirected XDG_STATE_HOME. If any of them fails to load settings or loses its marked rows, the mapping from filePath to file is wrong somewhere.